The busy-host tests are flaky on loaded machines. A member that floods the host and then asks for a count gives up after a fixed wait. A slow machine may still be working through the backlog when that wait ends. The wanted outcome: the test waits for the answer as long as the host keeps reading the member's bytes, and fails only when the host stops reading for the whole patience window.

Right now RawPeer::ReadFrame waits a fixed ms for a whole frame and returns -2 if none comes. In the flood test, CountVia sends a count request behind a large backlog of texts. The host answers only after handling everything before the request. A fixed bound therefore measures machine load rather than whether the host is stuck. Raising the timeout would only move the flake around. The sign that matters is progress: whether the host's program is still taking this connection's bytes.

I'm adding ReadFrameWhileRead(out, patienceMs). It keeps waiting while the peer reads, and returns -2 once patienceMs pass in which the peer read none of what this connection sent and no frame came whole. To measure that, UnreadByPeer() reports the bytes sent but not yet read, counting what waits in either socket. It takes these from the system's socket table and returns -1 when the table shows neither socket. That lookup needs to know the port this connection was made to, so Connect must record it in a new remotePort_. I also want the Send comment to say what it already does: each ms window needs progress, not the whole transfer. In the shared helpers, CountAfterBacklog wraps the new read, and the flood test uses it. A test should pin down that a slow but steady host passes and a host that stops reading still fails.